The form-filler unit tests have grown heavy and overlap with other suites. Several cases repeat what the login-decision tests and the end-to-end login tests already cover. The sign-in log check breaks whenever any unrelated log line changes. Two comments still point to an end-to-end suite under a name that no longer fits, FormFillerE2e. I want this file trimmed to what only it checks, sharing the common browse test support. Coverage of what matters has to stay: where credentials go, which control submits, and that the password never reaches the log. The reason is that the suite should fail only for real regressions.

Right now this file pulls in its own set of includes: gtest, QDir, QFile, functional, PageModelBuilder.h, core/AppState.h and support/TestSupport.h. The other browse tests get these through BrowseSupport.h. I want this file on the same shared header. PageModelBuilder and QFile are still used here, so before I drop the direct includes I need to check that BrowseSupport.h probably brings them in.

The standalone PlainFormIsFilledAndItsSubmitClickedInOrder test is really one row of the WhichFieldsAreFilledAndWhichControlSendsThem table, and its central expectation is "#1=u #2=p Focus#4 Click#4". I'll turn it into the first case of that table, "a plain form: its submit is clicked". I lose its extra asserts on host.sent, the progress value, and the model value versus the outerHTML snapshot. I accept that loss, but I still want to confirm the model/markup split is covered somewhere else.

Several whole tests duplicate other suites, and I'll remove them. SpecialSiteAndSignInService covers the twice-filled special site and the sign-in service image. The login-decision suite has TheSignInServiceImageOnceAndTheSiteThatWantsASecondFill, which probably covers the same behaviour through the browse window. TheUserNameAloneGoesOnceAsTheFirstOfTwoSteps overlaps with TheWatchForALateFormEndsWithTheTimeOutAndTheUserNameGoesOnce. ListOptionIsChosenByWholeTextOrEveryOptionDeselected has no obvious twin. I need to check that the end-to-end login tests exercise the case-insensitive whole-text match and the deselect-all fallback before I remove it. In the judge table, "three passwords" sits right next to the SSN three-password case, and "a search box" duplicates the other Kind::Other rows, so both rows go.

The log test compares the whole SignIn.Log line list after cutting a fixed 21-character timestamp. That makes it fragile: any new or reworded log line breaks it, even though its real purpose is to show that the password stays out. I'll read the file as one string and assert that kPass appears nowhere in it. This is stricter than before, because the timestamps are no longer stripped first. I'll then check that a handful of meaningful lines are present by substring: the submit line, the masked PWId line, the two masked ** lines for the second form, and the "Submit link not found" fallback. To keep those matches from being loose prefixes, I'll anchor them on the leading two spaces after the timestamp and on a trailing "\r\n" where the line ends there. I'll drop the ParseDocument, UserId and ButtonValue lines from the check, since they add brittleness without guarding the password.

The comments also need fixing. The header note above the table now points only to LoginLabE2e.TodaysLoginPagesLogInFromTheBackground for both the common layouts and today's pages. The frame note above FramesOfAnotherSiteAreLeftAlone should point to the same test rather than FormFillerE2e. Before I write that, I should confirm that test actually includes a login inside a same-site frame.

For verification, the new table row has to produce exactly "#1=u #2=p Focus#4 Click#4", with the refs counting the form as 0. The log test has to fail if a masking regression writes kPass anywhere in the file, timestamps included, and has to pass when unrelated lines are added. Every remaining test has to build with BrowseSupport.h as its only source of gtest and Qt file types.